When a window is pushed, it only reaches the stack on the next render pass. Until then, the windows already in the stack still take keys. An Escape pressed in that gap can close the menu that made the push, leaving the new window over a screen that no longer expects it. Until the push lands, input should go to the game instead.

Today Event_OnWindowPush records the target, usually as m_pendingWindow, unless it sets PushImmediately or cancels a pop in progress. SettlePendingAndPopping in Render then moves it onto the stack. Between those two points, OnKeyEvent still routes keys to the current stack, or to ContainerWidget when the stack is empty. A key handled there can tear down the screen the push came from. I could test m_pendingWindow directly, but that misses a push that lands at once or re-pushes m_poppingWindow. So I set a separate m_isPushLanding on every push. After settling, Render recomputes it from whether m_pendingWindow is still set.

In OnKeyEvent the check sits after the existing popped early return and before normal dispatch. It returns false so the game still sees the key. The header comment and the new member need to go in alongside, and the mouse path probably needs the same guard, which still needs a look. A test should push a window, send Escape before rendering, and check that the underlying menu stays and the key is reported unhandled. After one render, keys should reach the new window again.